Today trackdice only works inside a route directory, picks a route from filelist.txt, and always writes random.rw. Users want to name a route file (.rw or .csv, anywhere, or dropped on trackdice on Windows) on the command line and get random.rw or random.csv written beside it. When that route runs no train ahead, they want to be asked whether to add one. The expected console text in the tests has to cover both new behaviours.

This file holds the console text that the tests compare output against. It has the three question blocks, kQuestions, a fixed kCompletion that names random.rw, and kCancelled. A route named on the command line brings two new things a test must match. The first is a yes/no prompt about adding a train ahead, asked only when the route runs none. The second is a completion line that names whatever output the run wrote, which can be random.csv. kCompletion can't express that, because it hardcodes random.rw.

I'm adding a block for the train-ahead question. Its text must match exactly what ask_to_add_train writes: a blank line, the question, the two options, each ending in CRLF, then the prompt. I'm also adding a helper that builds the completion lines from an output name, and I'm keeping kCompletion for the existing filelist runs. The ask_to_add_train test should check four cases: answer 1 gives yes, answer 2 gives no, out-of-range answers retry, and empty input cancels.

One thing still needs a look. The code that writes the completion line passes the output name through shown_text, so for unusual names the helper's raw string may not match what is printed.